When rolling the database forward, the planned-year days-available figure for each vehicle comes from a private day-counting helper in the roll-forward code. That count can disagree with the days-available figures shown elsewhere in the application. Rolling forward should produce the same next-year days-available value that the rest of the program reports, so that plan and current figures stay consistent.

Right now RollAll fills in DaysAvailablePlan by calling a file-local DaysAvailableIn(PlanningYear, DateAvailable, DateReturned). It clamps the start to 1 January of the year unless DateAvailable is a real date in that year or later. It clamps the end to 31 December unless DateReturned is a real date in that year or earlier. It counts both ends, and it returns 0 when the range is inverted or falls outside the year. IsRealDate treats NoDate() and invalid dates as absent. Having a second copy of this rule invites drift. The shared DaysAvailable module probably already has a next-year variant, DaysAvailNext, that the forms use. Calling it makes roll-forward agree with the displayed value by construction.

I'll drop IsRealDate and DaysAvailableIn, include DaysAvailable.h, and pass the two raw Values to DaysAvailNext. I still need to check that DaysAvailNext resolves the year the same way as PlanningYear does, and that it handles NoDate, non-date Values, and leap years the same way. A test should roll a vehicle whose dates fall entirely before, entirely after, and partly inside the planning year, plus one with missing dates. It should assert that DaysAvailablePlan equals DaysAvailNext for those inputs, for example 365 or 366 when both dates are absent.